Disclosure group headers in the settings sheet have two visual problems. A title like "Amateur & Stations" loses its ampersand, because Qt reads "&" as a keyboard mnemonic and turns the next letter into a shortcut. An expanded header also looks like a pressed-in button. Titles should show their text literally. An expanded header should look like an ordinary header with a down arrow.

Right now DisclosureGroup passes the title straight to arrow_->setText, so any "&" becomes a mnemonic marker. The group's open state lives in the button itself: arrow_ is checkable, toggled drives the arrow type and body_ visibility, and isExpanded/setExpanded read and write isChecked. A checked QToolButton paints sunken, which is where the pressed-in look comes from. For the title, I double each "&" to "&&" on a copy of the string, since the parameter is const. That keeps the visible text exact, and QKeySequence::mnemonic on the button text then comes back empty. For the state, I drop setCheckable and keep a bool expanded_ in the header. Then clicked toggles it through setExpanded, which updates the arrow and the body in one place. setExpanded therefore no longer depends on a toggled signal firing. Callers that query isExpanded read the bool.

Category checkboxes and preset buttons built from data have the same "&" problem. SettingsView needs its own escaping there too. A test should find the "Amateur & Stations" group's disclosureButton and check that it carries no mnemonic. It should check the same for every category toggle.